The CLI's info report in JSON is missing things that scripts and people need in order to choose tracks. Subtitle tracks are not listed at all. Chapters are absent. An audio track's language is a single value that mixes codes and names. The channel layout text cannot tell stereo from 5.1 reliably. The JSON should list each subtitle track with its codec, language name, two- and three-letter codes, title, and default and forced flags. It should also give the chapters with start times and titles, and show the language codes and the channel order and positions for audio.

The JSON writer currently emits, for each audio stream, a "language" field and a "channel_layout" field, and nothing else about language or the channel layout. There is no subtitle array and no chapter array, so a file with two subtitle tracks and a chapter list reports none of that. A script that wants the German subtitle, or wants to know whether the second audio track is 5.1, has no way to find out. The CLI test suite today covers quick reports, worker ordering, JSON output for a plain video and an audio file, and bad arguments. None of its media carries subtitles or chapters.

The need is mostly about which information goes out, but the data model has to hold it first. Judging by the JSON writer and the MediaInfo rules tests, the file info now gains subtitle stream records and a chapter list, filled from MediaInfo and by the FFmpeg-side path. Audio gets separate fields for language name, 2-letter code and 3-letter code. It also gets ChannelOrder and ChannelPositions beside the existing ChannelsStr. I keep the names and the codes apart on purpose: scripts match on codes, while people read names. Cramming both into "language" would break one group or the other.

My concern in this test file is an end-to-end check through the real CLI. I build a Matroska fixture in initTestCase with ffmpeg. It has a lavfi test video, one sine source mapped twice as two AAC tracks (one stereo, one six-channel), and an SRT file mapped twice as two text subtitle tracks. Chapters come from an FFMETADATA file passed as an input, used by -map_metadata and -map_chapters. The subtitles are tagged German, titled "Alles" and set default, and English, titled "Signs" and set forced. The audio tracks are tagged eng and fra. Generating the file avoids checking in binary media and keeps the expected values in plain sight next to the assertions.

The test should run both with the full analysis and with --quick, as a data-driven pair. The quick path probably skips MediaInfo, so it is the path most likely to lose subtitles or chapters. For subtitles it checks index 3 and 4 (after one video and two audio streams), codec "UTF-8", "German" with "de" and "deu", the titles, and default and forced exactly. Absent booleans would read as false by default, which is why I call toBool(true) for the negatives. A missing key then fails instead of passing by default. For audio it checks channels 2 and 6, and "L R" with "2/0/0" for stereo. For the 5.1 track it checks "3/2/0.1" and a channel order of six tokens, not the exact spelling, which differs between tools. It also checks French and "fra". For chapters it checks two entries, starting at 0.0 and 1.0 seconds, titled "Intro" and "Main part".

There are edge cases in the inputs. MKV stores "ger" while the report should say "deu" and "de", so the test fixes the normalisation, not the raw tag. I check that the file is readable and pass the output as the failure message, so a broken run shows the JSON. Stream counts, transport-stream orders like "0-2", and chapter key formats are covered in the MediaInfo rule tests, not here.

Elsewhere, the whole-document JSON test has to list the new audio keys as null when absent, along with the subtitles and chapters arrays. Its existing expected "channel_layout" now means the descriptive string, with the order moved to "channel_order".